Moving a folder across file systems copies it and then removes the source. Two gaps make that unreliable. If the source changes while it is being copied, removal can take entries that were never copied, or entries that were replaced after they were read. The mount check also only notices mounts of a different device, so a second view of the same file system mounted inside the tree goes undetected. The move should only remove what it actually copied, exactly as it was copied, and should refuse trees that contain any mount.

This file has `entriesOf(const QByteArray&, bool&)`, which opens a folder by path, lists its names and closes the handle. Removal walks by path, so nothing ties what gets removed to what the copy read. My plan is for the copy to record each entry's identity as it reads it. The removal will then open folders by descriptor and remove an entry only if its current identity still matches the recorded one.

For that, the listing body becomes `namesIn(DIR*, bool&)` in an anonymous namespace. It takes ownership of the handle and closes it. The path overload then just calls it with `opendir`. The new fd overload must not consume the caller's descriptor, because `fdopendir` takes ownership and `closedir` would close it. So I `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a second descriptor. If `fdopendir` fails on it, I close it myself, and `namesIn` reports that the folder was not listed.

`identityOf` captures device, inode, file type, size, mtime and ctime from a `struct stat`. `isSameEntry` requires device, inode and type to match. For folders that is enough, because their times change whenever the removal touches their contents. For everything else, size, mtime and ctime must also match, with both seconds and nanoseconds compared. The `EntryIdentity` struct has to be declared in the header. `CopiedEntries` in the copy header and the copy/removal code in the other files build on this.

Tests should cover these cases. An edited file or a replaced inode makes `isSameEntry` false. A folder whose contents changed still matches. The fd overload of `entriesOf` leaves the caller's descriptor open. An unopenable folder gives `listed == false`.